Reading a folder of DICOM files through dcmdump keeps the whole printed text of every file in memory until all runs are done, and one huge file can exhaust memory. When a batched run stalls or crashes, the file whose text was cut off can be handed on half-printed. Results should come out file by file, in order, as each is decided, with a cap on how much text one file may produce. A file over that cap should be skipped with a clear German reason, and a file whose run was cut should be dumped again on its own.

Right now `DumpEach` runs dcmdump with `+F` over chunks of files, splits the combined output at the per-file headers, and returns a `Result` holding a list of `std::optional<QByteArray>`, one entry per file. Progress is the only thing reported during the run. When a run is cut off, the file being printed counts as unreadable and a new batch starts at the file after it; when a crash comes before the first header, the first file is the one blamed. So every dump lives in memory until the end, and the file printed just before the cut is trusted even though its text may be incomplete.

I want `DumpEach` to take a per-file callback that gets the index and a `FileDump` carrying the text and a failure kind (None, Stalled, Crashed, TooLarge), with the progress callback as an extra argument. The return type then becomes `Result<void>`. This also means the program interface has to pass output to a sink in pieces rather than handing back one finished buffer. That way the runner can stop as soon as the limit set by `setMaxDumpBytes` is passed, and the plan reader can parse each plan and throw its dump away. The alternative the old shape suggests, keeping the list and adding a size check afterwards, would still buffer everything, so I am not doing that.

Cut runs change too. If a batch is cut, the file whose header was seen last before the one being printed is also in doubt, so I dump again one file at a time, starting with the file before the cut. In the test, a batch that stalls in the third file leads to a single run for files[1], then files[2] alone (which stalls and becomes Stalled), then a new batch over files[3] and files[4]. That batch dies mid-file, so it is followed by single runs of files[3] and files[4], and files[4] ends up Crashed. A single file is run without `+F` and its whole output is its dump. Going past the byte limit inside a batch is handled the same way. With 46 files and a 1000-byte limit, I expect four calls: the batch, the file before the big one, the big one alone (TooLarge, with an empty dump), and then the rest. The German message comes from `DumpFehlerText` and reports the limit in MB.

Splitting must not be fooled. I add `+Qn` to every run so that values are quoted. A header is matched only as a whole line. This covers a file name that holds a line break followed by the text of the next header. When a value seems to contain a foreign header, the next file is decided by a run of its own, so neither file ever takes the other's text. The tests check this both with room for everything and with the limit reached inside the odd value.

Pieces can end anywhere, so the header parser has to carry partial lines across pieces. I run the splitting test with piece sizes of 1, 5 and one mebibyte. The test `FakeProgram` needs a `pieceSize` and has to feed the sink. The fuzz harness's replay program should stop when the sink refuses a piece. It should also check that every file is handed out exactly once and in order, that a dump is never larger than the limit, that a dump is always text the program actually printed, and that a dump is empty exactly when there is a failure.

Callers need updating. The plan reader should classify each header in the callback, collect candidates, and read each plan as its full dump arrives. A program that cannot start must still return the start error without calling the callback.